When the input is compressed with zstd, xz, bzip2, lzip or zip rather than gzip, the tool treats it as a raw GDSII stream and fails later with an unhelpful record error. It should instead say plainly which format it found and that this is not a GDSII stream, so the user knows what to decompress with. Also, "data after the end of the gzip stream" currently gives the position after any zero padding, when it should give where the last gzip member ended. Gzip errors should still name what went wrong and where.

Today `detect` reads until it has two bytes and checks only for the gzip magic. Anything else becomes `Mode::raw` and passes through unchanged. An xz or zstd file therefore reaches the record copier as if it were GDSII and fails there with a message about records, not about compression. When a gzip fault does occur, `fail` stores a `GzipFault` enum value and an errno. The reporting code in main then asks the decoder for `fault()` and `compressed_offset()` and builds the message itself. That ties the report to `GzipSource` and leaves no room for a fault that has nothing to do with inflation.

I could add more values to `GzipFault` and extend the switch in `read_failure`, but that makes the coupling worse. I would rather have the failing read carry its own explanation: an `IoResult` with EBADMSG and a `DataFault` holding a message, an offset, and whether that offset counts compressed bytes. `read_failure` then formats either " (at compressed byte N)" or " (at byte N)" from the result alone. It falls back to `strerror` with `bytes_read` when there is no message, which is what ENOMEM needs. The decoder accessors go away, and so does the decoder parameter to `report`. This relies on `IoResult` having a `fault` field and on `RunResult` carrying it through from `run_copy`. Both need a look, and I need to check that run_copy copies the fault from the failing read.

For detection I keep a small table of magics with a message for each. All of them are safe to test for because a GDSII stream starts 0x00 0x06 0x00 0x02. The xz magic is the longest at six bytes, so the read loop fills to `longest_magic` or stops at end of input. Each comparison first checks `in_end_ >= format.magic.size()`. That way a raw input shorter than six bytes, or a lone "BZ", still passes through as raw. A match fails with offset 0 and `compressed` set to false, since nothing has been inflated. I still set `mode_ = Mode::raw` so the state is decided.

The deferred error path needs care. When a read produces output and then hits a fault, the fault is reported by the next read. So `pending_failure_` has to keep the whole `IoResult` with its message and offset, not just the errno. `fail` builds that result and returns it. The Z_MEM_ERROR case stores ENOMEM with an empty fault so that `strerror` is used. Corrupt data and early ends still report `compressed_offset_`.

For trailing data I want the offset where the last whole member ended, not wherever scanning stopped. Zero padding is skipped before the garbage is found, so `compressed_offset_` by then includes padding that is not part of the stream. I record `member_end_` from `compressed_offset_` on Z_STREAM_END and use it for both trailing-data failures. The header now includes only `byte_io.hpp`, which this file no longer takes through `file_io.hpp`.

In the tests, `SourceCase.fault` becomes the expected message string and `drain` keeps the fault from the failing read. Existing cases should keep their expected output and offsets, except that trailing data after padding now reports the member end. I want new cases for each foreign magic: EBADMSG, the named message, offset 0, not compressed. I also want short inputs that are only a prefix of a magic to come out raw. A case with garbage after zero padding should pin the reported offset to the end of the member.